Today connecting to a device only probes it, so the client never learns how large an APDU the device accepts. The object-list browse then fails outright when a device segments its answers. The connection should learn the device's max-apdu-length-accepted right after the probe and plan its requests by that size. A failed or odd read must never break the connection.

Right now the connection path runs only probe_device, a single ReadProperty of the Device object's object-identifier. Nothing tells the later code how large an APDU the device takes, so the browse has no size to split its object-list reads by. I'll add a second ReadProperty of property 62 on the same socket, with the probe's deadline, and return the value as a size. It never fails. If the encode fails, the send times out, the ack won't decode, the values are empty, or the first value isn't an Unsigned, it falls back to kDefaultMaxApdu. Otherwise it clamps the value between kSmallestMaxApdu and kLargestMaxApdu (50 and 1476), so a device that reports something silly can't make us build impossible requests. I don't return an error here because a device that can't answer this should still connect; the default size probably still works.

probe_device_blocking then returns a BResult<size_t>, and browse_objects_blocking takes max_apdu and passes it on, which drops its separate segmented-answer error. The connect tests now expect two ReadProperty requests, the second ending in 19 3E. They should also cover the clamp bounds and the 480 fallback.